The test for groups 4 and 22 checks that each of the nine code-3 bytes (reply buffer positions 64 to 72) is copied from its source byte with bit 0 ORed into bit 1. Its one input set has bit 0 set and bit 1 clear in only three of the nine bytes. A decoder that applies the OR to only some positions, or that miscounts the run, could still pass. The test should prove that every one of the nine bytes gets its own OR.

Today the test builds one payload from the source bytes {1, 2, 129, 0, 255, 254, 3, 85, 170}. It decodes that payload for each model in kGroup4_22 and compares both d.buffer[64 + i] and rec.code3Bytes[i] against the expected values. The OR only changes a byte whose bit 0 is set and bit 1 is clear. In this set that happens only at indices 0, 2 and 7 (1, 129, 85). At the other six positions the expected value equals the source, so a plain copy would pass there. The test cannot tell "OR applied to every byte" apart from "OR applied to a few bytes and the rest copied".

I want to keep the existing set, not replace it. It still covers useful cases: a byte with bit 1 already set and bit 0 clear (2, 170), zero, 255, 254 and 3. These show that the OR leaves other bits alone and never clears anything. I add a second set in which every byte has bit 0 set and bit 1 clear: 1, 5, 9, 13, 17, 21, 25, 29, 253. Each one rises by exactly 2, and 253 becomes 255, so the top bits are exercised too. Spreading the values means each position has a distinct input, so a mix-up between positions also shows.

To do this I make a small struct pairing source and expected arrays and loop over the sets. For each set I build a fresh taggedPayload(40) and fill r[6..14]. Inside that loop I keep the model loop with its SCOPED_TRACE and both checks. The failure message still prints the source byte for the position, which tells the sets apart everywhere except at r[6], where both sets hold 1. No decoder code changes.